Folder replication does nothing today. When a copy is asked to rebuild the source's folder structure under a destination root, no folders appear. Folder dates are never read from the source or applied to the destination, so keeping folder dates has no effect, even on folders the tool creates along a path. What I want: the destination root's folders are created, the source tail is rebuilt beneath them, and each rebuilt folder carries its source folder's creation, access and write times. Names are upper-cased only where the file system ignores case. Any folder whose dates cannot be set is reported.

Right now `read_directory_times` always returns false, `set_directory_times` returns 1 without touching anything, and `replicate_directories` is an empty body. `create_directory_path` does work: it walks the path from index 3 when the third character is a backslash, and from 0 otherwise. At each '\' or '/' it creates any missing prefix and announces it. When `opt->maintain_dir_dates` is set it calls the stubbed `set_directory_times`, so that call does nothing. While I'm there, I'll stop building a fresh substring at every separator. I'll terminate the work buffer in place and copy the prefix out only when a folder is actually created and printed.

For reading times I'll use `platform::find_entry`. It returns the find record of the one entry a path names, without listing the whole folder when the long name exists. That is cheaper than opening a search with `find_first` for every folder. Its creation, last-access and last-write times go into the `FileTimes` out parameter. Setting times means opening the folder with `OPEN_BACKUP_SEMANTICS`, because a directory can't be opened like a file otherwise. I then apply `current_dir_times` through `set_file_times` and close the handle. If the handle can't be opened, message 349 goes to stderr. If the times can't be set, message 363 goes to the screen with the unit name. Both failures return 1 and success returns 0.

Replication works on path components. I strip any trailing backslash and split both paths. The first component is everything up to the first '\'. For a path starting with "\\" it runs up to the backslash that ends the second name, so "\\?\D:" and "\\server\share" stay whole. Empty components from doubled backslashes are dropped. If either path has fewer than two components, there is nothing to replicate and I return. I then walk the destination root's folders in order and search the source folders for each one. A root folder with no match is created plainly, without dates. At the first root folder that matches a source folder, I rebuild from that source folder to the end of the source path. Each rebuilt folder is created and stamped with the times of its source counterpart, and then I return. The start-path argument stays in the signature but decides nothing.

On case: upper-casing both paths under `opt->upper_case_dirs` only makes sense on Windows. Where the file system tells case apart, an upper-cased name would be a second folder beside the one the files actually land in. So the option is honoured only under `_WIN32` and otherwise ignored.

The plain `platform::create_directory` calls don't check their result. An existing folder is fine. A real failure in the timed path shows up as message 349 when the folder can't be opened to set its dates.

Tests should pin several cases. With source C:\a\b\c and root D:\x\b, replication creates D:\x without dates, then D:\x\b with C:\a\b's times, then D:\x\b\c with C:\a\b\c's times. A root with no component in common with the source creates only the root chain. UNC and "\\?\" prefixes are kept intact as the first component. Trailing and doubled backslashes change nothing. Upper-casing happens only on Windows with the option set. A test should also check that `create_directory_path` still reports each created folder and applies dates when `maintain_dir_dates` is on.